After a conversion, advice that is only a note (and no real warning) never reaches the user, because only warnings raise a message. Notes should be shown too, with an information icon rather than a warning icon. The report should also print numbers with the user's decimal separator.

Right now Form::Convert builds a message only when advice.warnings.Any() is true or the stale-settings reasons are not empty. That message always carries Message::Icon::kWarning. AdviceOf also returns early unless Any() holds, so a result that carries only a note gets back its warnings and nothing more. I mean to compute warns from the current condition. The message is then raised when warns holds or when advice.warnings.AnyNote() holds. Its icon is kWarning when warns holds and kInformation otherwise, since a note alone is no warning. The WarningText call and the offered button stay the same. AdviceOf's early return has to let notes through as well. If it doesn't, the rest of AdviceOf is skipped for a note.

Separately, the summary now records the decimal separator, so that the report's mark width is printed the way the output's numbers are. Tests should check several things. A note-only result gets an information message. A real warning still gets the warning icon. A clean conversion, such as the marks drawing, gets no message. The offered button logic probably needs a look for the note-only case.